The test helper, a small Windows command-line tool that prints JSON about windows, the registry and monitors, cannot describe the inside of a dialog. Tests that check a settings or about box can find the window, but they cannot see its client area, owner, title bar, focused control, default button, tab order, or the controls themselves. That includes hidden controls, styles, combo-box entries and their item data, track-bar ranges and whether a static shows an icon. Please add a "dialog" command that takes a title, a timeout in milliseconds and an optional class, and reports all of this. Layout and behaviour regressions could then be asserted from outside the process.

Right now the tool answers a fixed set of commands, and wmain dispatches on the command name and argument count. Window lookups go through WaitForWindow and WindowJson, with ClassOf and the Json helpers turning strings and rectangles into JSON. The last command is monitors. None of them goes below the top-level window, so a test has no way to ask what a dialog holds. I want one command, "dialog TITLE TIMEOUT_MS [CLASS]", that reuses the same wait-and-describe path. It should answer {"found":false} with exit code 1 when no window shows up, which matches what a missing window should look like.

For the dialog itself I report the client rectangle mapped to screen coordinates, so a test can compare it with the screen rects of the controls. I also report whether an owner exists, and the title bar rect from GetTitleBarInfo. Focus comes from GetGUIThreadInfo on the dialog's thread, because GetFocus only answers for the caller's own thread. I report the control ID of the focused window, or -1 if nothing has focus. The default button comes from DM_GETDEFID, and I trust it only when the high word equals DC_HASDEFID. Before reading anything I sleep for 100 ms, because a dialog that has just appeared may still be placing or filling its controls.

For tab order I walk GetNextDlgTabItem from nullptr until it comes back to the first item. I also cap the walk at 64 steps so a strange chain cannot loop forever. The controls come from EnumChildWindows, which collects every child, hidden ones included. That matters, because tests may want to confirm that a control exists but is hidden. The same enumeration also returns grandchildren, such as a combo box's own edit and list. So I keep only windows whose parent is the dialog itself and skip the rest.

Each control gets its class, ID, text, screen rect, style, extended style and visibility. I read text with WM_GETTEXT sent to the control rather than GetWindowText. Across processes, GetWindowText returns only the caption and not the contents of an edit. For the "ComboBox" class I add the current selection and each entry with its item data. An entry is copied only when CB_GETLBTEXTLEN reports fewer than 511 characters, so it fits the 512-character buffer; a longer entry comes out as an empty string instead of overflowing. For track bars I read position, range, line size, page size and tick count. TRACKBAR_CLASSW and the TBM_ messages need commctrl.h to be included. For "Static" controls I report whether STM_GETICON returns a handle, which tells an icon apart from text.

The usage comment at the top of the file needs the new command, and wmain needs the dispatch. I require at least four arguments and pass the timeout through number(3) and the class through optional(4). Both helpers exist already, but I should check that optional gives an empty string when the class is left out, and that WaitForWindow treats an empty class as "any class". Other commands keep working as they do now. The tests that use this command, and any script wrapping the tool, will probably need updating to call it.

A test should open a known dialog and assert several things. The reported focus and default IDs should match what the dialog sets up. The tab order should follow the expected sequence without repeats. Hidden controls should appear with visible set to false. Combo entries and their data should come back in order, and track-bar min, max and position should match. Asking for a title that never appears should give found false and exit code 1 once the timeout runs out.